The list of zones without a connected client currently sits in its own extra red label at the end of the status bar, where it gets crowded out and cut off. It should appear in the playing-task panel whenever nothing is playing, so the warning stays readable without taking extra room.

Today TfrmMain::buildWindow adds a fifth label, statZones, after the four fixed panels. wireZones fills it through setZoneNotice, eliding the text to the label's width. That label gets whatever space the fixed panels leave over, so the zone list is cramped. Rather than resize or restyle it, I want to drop statZones and let MainPlaybackView carry the text as a standing notice. The notice shows in panel 1 whenever playback leaves that panel empty. setStatusText falls back to the notice on an empty string. A new notice only replaces the panel's text if the panel is blank or still shows the old notice, so it never hides a playing task's text. Panel 1 widens from 380 to 500 to make room, and the header loses the statZones member.

The ZoneBroadcast test should pin the visible result. With a snap server up and no zone client attached, running tmrCycleTimer and then zones->refreshStatus should leave statPanels[1] reading "无客户端：教学楼" within a few seconds, before the bell rings. The test needs QLabel included to read the panel's text.